On the monitor, when a plan's fire zone no longer exists on the site (for example because its panel was removed in the designer), the plan's sub-zones still look live and can still fill red in alarm. They should stay on the plan but be shown greyed out, with no state, the way a lost panel's items are shown.

Today a sub-zone always draws its outline in LineColor. It fills red whenever alarm is passed in, and TPlanView::AlarmedSubZones adds any sub-zone a sensor in AlarmState points to. Nothing checks whether the plan's ZoneID still matches a zone the site holds, so an orphaned plan behaves like a supervised one. I want a flag on the sub-zone itself rather than making every draw call look up the site. It is not saved, because it depends on the project as loaded. The monitor sets it in SetUpWQF_UI by collecting zone IDs from every panel's Zones(). A plan with a null ZoneID stays supervised.

DrawOn greys the pen from the line colour's lightness, skips the fill unless Supervised is set, and AlarmedSubZones leaves such sub-zones out. The picture cache key in PictureKey must include the flag, or a stale picture would be reused. The test should check that an unsupervised sub-zone in alarm leaves its inside unpainted and has an outline with equal R, G and B that differs from the paper.